The player table's name index can drift from the slots, because code outside the table edits names, counters and the player count directly. The snapshot restore that undoes a failed import does this, and the journal's undo needs the same thing. That undo also has to take the last players out, put them back, and take counters off a slot. The table itself should offer these operations and be the only thing that keeps its name index. Lookups must then find the first exact match in slot order, as a plain scan would.

Today NameSlot is a map from name to slot for slots 1..PlayerCount, but anyone holding a PlayerTable can change it. Snapshot::Restore, for example, zeroes the counters past its saved player count, erases those names from NameSlot, clears PlayerName and resets PlayerCount, all by hand. The journal code needs the same steps and their reverse: take the last players out, put them back in order, and subtract the counters a block added. Doing that inline again in each place risks the index pointing at a cleared or wrong slot. I'll declare these operations in the table's header next to PrefetchSlot: CountersInSlot, SetCounters, SubtractCounters, TakeOutPlayers (which optionally hands back the names in slot order), PutPlayersBack, FindPlayer and AppendPlayer, plus a note that only these keep NameSlot. Restore then becomes a single TakeOutPlayers call.

CounterValues currently lives in the journal's header. It belongs with kCounterColumns, so I'll move it here. The journal header already includes this one, so its users keep working.

The subtle parts are these. A name can come twice ("B" in the second and fourth headers). FindPlayer must return the first slot in order, so after players are taken out, a remaining earlier duplicate must still win. When players are put back, the index must point at the first slot again, not the last. PutPlayersBack does not restore counters; the caller does that separately. Subtraction has to wrap modulo 2^32 the way the additions did, so I'll do it in unsigned arithmetic, not signed, where it would overflow. TakeOutPlayers(table, 0) must leave an empty table with nothing findable.

The tests should check each of these:
- Taking players out returns the right names, zeroes their counters and makes them unfindable.
- After putting them back, each name is found at its old slot and a header for it reuses that slot.
- A name taken out for good comes back as a new slot after the rest.
- Kills 5 minus 7 gives -2, and INT32_MIN minus 1 wraps to INT32_MAX.